Several test files each carry their own hand-written copy of the straightforward "literal" algorithms that the fast simulation code is checked against: the sparse convolution, the trigger scan, and small helpers such as an inclusive index range. The copies already differ in small ways, for example in how the merge cursor is found. A fix to one copy does not reach the others. I want each reference algorithm and helper defined once and shared by every test that needs it. The trigger tests must keep comparing against exactly the same behaviour, including the saturation of large sums to int.

The trigger test file currently defines two things in its anonymous namespace. One is `range(from, to)`, which builds the inclusive sequence of indices from `from` through `to`. The other is `reference(trigger, waveform)`. That function first runs the sparse convolution with a merge cursor, summing in 64 bits. It then scans the result. For each sample it clamps the sum to `int` between `int_min` and `int_max`. It resets the run count on a gap. It skips the sample until the run reaches `kernel_size`, or while `s / trigger_norm` is at or below `adc_threshold`, using a 64-bit division. It also skips retriggers closer than `retrigger_offset`. The next trigger moves either to the current index or by a full `waveform_samples`. `RandomInputsMatchTheLiteralAlgorithm` and `HugeKernelsSaturateTheSignal` both compare `simulate` against this local function.

The same convolution loop appears again in the convolution unit tests and in the fast-path comparison file, and each copy is slightly different. Here the starting cursor comes from a linear walk over `signal`. The convolution test's copy uses `lower_bound`. Because the signal stays sorted, the two give the same position, but that is exactly the kind of silent drift that makes three copies risky. The fast-path file is already being reduced to a file that depends on a shared test header. So the trigger file should draw its reference and its `range` helper from that header and stop keeping private versions.

I will replace the local `range` with a using-declaration for `testsupport::range` inside the anonymous namespace, so the existing call sites keep working unchanged. The shared version has to stay inclusive at both ends. If it became half-open, the hand-written expectations built with it would shift by one index. I will delete the local `reference` function and call `reference::trigger(trigger, w)` at both comparison sites. This removal is needed, not just tidy. A free function named `reference` would collide with a namespace of the same name once the header is included. I considered keeping a thin local wrapper instead. I rejected it because it only keeps the second name alive without any benefit.

The point that needs the most care is the semantics the shared trigger reference must keep. It has to form sums in 64 bits and clamp to `int` only in the scan, not per contribution. The huge-kernel test, which uses norms of 1, −1 and 7, exists precisely to exercise that saturation. It must also keep treating the first sample as a gap, and it must start `last` at the first index plus `kernel_offset − waveform_samples`. A `kernel_size` that is out of step with the kernel, which the random test sets on purpose, must behave the same way. The division must stay a 64-bit integer division, which truncates toward zero for a negative norm. I still need to read the shared implementation against the removed one line for line on these points.

Some other pieces may be left over. The file may still use `int_min` and `int_max` elsewhere, and includes such as `<algorithm>` and `<utility>` may no longer be needed. I will check both so no unused-constant warnings appear, and I will only drop an include if nothing else in the file uses it. The build also has to see the header from this test target, so the include path may need a look.

The existing tests are the right guards, so I will not add new ones. The random test keeps seed 31 and its `EXPECT_GT(total, 400u)` check, which confirms the comparison still exercises real triggers. The saturation test still requires a non-empty result for every norm. If both still pass against the shared reference, the behaviour is the same as before.